Clicking with an item in hand over a filling machine (such as the oven) sometimes gives the item to the wrong station, or to a station hidden underneath. This happens especially where the machine's held item, or the oven's pizza, is drawn over a neighbour. A click should go to whatever is drawn on top under the pointer, held items included, so drops and grabs land where the player sees them.

Today FillingStation::BodyLayerAt reports only its own pictures. Those are the moving images and platform as Moving, and the static images as Still. The item it holds is not counted, even though the board draws held items among the moving parts, over every still picture. A click on the visible pizza therefore reports None, or only Still, for this machine. Then a neighbour's picture beneath can win. Separately, the board is moving from ranking by mDropPri to picking strictly by drawn order. Covered stations become unreachable. A station that answers None is trusted as "not drawn there" only if it claims to know all its pictures.

So in FillingStation I check whether the held item shows at the point, through a virtual HeldItemShows, and treat a hit as Moving. I also override KnowsItsPictures to return true. It is virtual because the oven draws the item and its raw copy shifted by the door slide while it fills, so it must map the point back. Tests should pin down three cases: a click on the held item that overlaps a neighbour's still picture, a click on a slid item in the oven, and a click on an empty spot of the machine.